Commands that only read a vault, such as listing items, have no way to load the index without risking writes. The only entry point is LoadIndex, which may set a damaged coffrel/index.dat aside and restore an older generation from temp/ or backup/. A reader that does not own the vault must not move or rewrite its files. We need a way to read coffrel/index.dat exactly as it is and get back success or a reason for failure, while leaving everything on disk untouched.

Right now LoadIndex does two things. It decodes an index file into masterKey_ and items_ through a lambda, tryLoad, that lives inside the function. It also runs recovery: when the main file fails, it calls SetAside on it, tries the older generations newest first, and puts a good one back in place. The decoding step is what a read-only caller needs, but being a local lambda it can only be reached together with the recovery path, and that path writes to disk.

I'll move the lambda's body into a private member, LoadFrom(file, error). LoadIndex calls it for both the main file and each candidate, so the recovery behaviour stays the same. A new public ReadIndex(error) calls LoadFrom on layout_.IndexFile() and does nothing more. It doesn't call EnsureDirectories either, because even creating folders counts as a write here. I considered adding a "read-only" flag to LoadIndex, but that would tangle two jobs in a function that already has many branches. I'm also deliberately not making the decoding helper public, so readers can't point it at arbitrary generations.

The lambda used to assign *why unconditionally. Now that error is part of a public signature, I'll guard the missing-file message with a null check. DecodeIndexFile also receives error, and whether it accepts null still needs a look. The header needs both declarations. The CLI helper ListLine takes only an ItemRecord, not a Vault, so it cannot call ReadIndex. Tests should check that ReadIndex on a damaged main file returns false with a reason and leaves the file in place with no set-aside copy. They should also check that a valid file fills the items, and that LoadIndex still restores from backup as it did before.